Merging runs is slow when the input rows arrive in no particular order. Each break in ascending order becomes its own run in the merge heap. With unordered input that means roughly one run per label, so the heap grows too large for the processor caches and the merge crawls. Nearly sorted input is unaffected. I want the merge to stay fast on badly ordered input without slowing down the common case. The output must stay exactly the same sorted sequence. It must also stay correct when a merge range covers only part of a block.

Today `mergeRuns` builds `bounds` from every entry of `runStarts` that lies strictly after `from` and before `to`. Each bound opens a cursor in the heap that `siftDown` maintains. Each run start marks a row where the ascending order breaks. For shuffled rows that is nearly every row, so the heap holds about as many cursors as there are labels. Every pop then walks a deep heap spread over memory that does not fit in cache.

My fix is to count the runs in each block. If a block holds more than a small threshold (`kRunsInBlock`, 8), I sort that block in place first and treat it as a single run bounded by `starts[b]` and `starts[b + 1]`. I do the sorting with repeated pairwise `std::inplace_merge` over the known run boundaries. A fresh `std::sort` would throw away the order that already exists inside each run. Merging runs two at a time keeps each pass linear and sequential, which suits the cache. When the number of runs is odd, the last run carries over to the next pass unchanged. Blocks at or below the threshold keep the old behaviour: their run starts are added as bounds one by one.

I only sort a block that lies entirely inside [from, to). A block that straddles the range has rows that belong to a neighbouring range, and reordering them would disturb that range's merge, possibly one running alongside this call. The `addBound` helper drops bounds that do not exceed the last bound or that reach `to`. This guards against duplicate bounds when a sorted block starts at `from` or the next block begins at the same point. When converting to block-relative positions, I skip any run start equal to the block's own start, since offset 0 is already the first boundary. The loop indexes `starts[b + 1]`, so `starts` must hold one more entry than `blocks`. I still need to check that every caller passes it that way.

Tests should merge heavily shuffled input and compare the result with a plain sort. They should include ranges whose `from` and `to` fall in the middle of blocks, so the straddling blocks are merged unsorted. They should also cover blocks with exactly the threshold number of runs and one more, and a block whose run count is odd, to exercise the carried-over run.